In the display window, activating (double-clicking) a row in the file grid does nothing, and neither does right-clicking it. The Options menu command is also not hooked up. Users expect these actions to open or act on the selected file, bring up its properties or a context menu, and reach the file options. These commands need to be wired into the display window so they behave the same as the other grid and menu commands already do there.

Right now wireCommands connects the search box key handler to the search helper and the grid's keyPress signal to the duplicates helper, then loops over m_commands to attach menu actions. Nothing listens to the grid's rowActivated or mouseDown signals, so those gestures go nowhere. Also, no handler exists for the options menu item. The file-level behaviour belongs in a dedicated file-commands component (it lives under fileops), and the window only needs to build it and forward events to it, the same way m_search and m_dups are used.

I build a FileCommandsControls bundle holding the window, pointers into m_state for mblnLiveCatalogue, mblnDupMode and TotalFiles, the grid and the total-files label for file operations, and the fileOpPrompts and showProperties services. I pass pointers instead of copies because live-catalogue and duplicate mode change while the window runs; the component has to read current values and keep TotalFiles and lblTotalFiles up to date after deleting or moving files. The component is held in m_files through make_unique, so the header probably needs that member and the include. I also add mnuOptions_Click, which forwards to the component, and it probably needs a declaration and an entry in the command table.

mouseDown passes a button and three more ints, but only the button is forwarded, presumably so the component can show its context menu on a right click. Tests should check that row activation reaches the component, that a right click triggers the context handling, that deleting a file updates the total label, and that mnuOptions runs.